Several lines in the maintenance tests and the surrounding store code are longer than the project's column limit, and some short functions still sit on one line. That breaks the formatter's check. I want these files to match the configured style so the check passes cleanly. Behaviour should not change.

In MaintenanceTest, the call to EXPECT_STORE_ERROR that passes Workspace::compactDatabase with dir_.filePath("none.mdb") and dir_.filePath("x.mdb"), expecting err::FileNotFound, runs past the column limit. The fix is to wrap the expected error number onto a continuation line aligned under the first argument. The same formatting pass also touches other files. It realigns the trailing backslashes of the EXPECT_STORE_ERROR macro, expands one-line function bodies such as the GridsData destructor and the testsupport path helpers into braced blocks, and rewraps long raise and throw calls and string literals.

I am applying the formatter rather than shortening identifiers or restructuring the assertions. That keeps the change purely cosmetic and easy to review, and no test logic or message text changes. The one edge case is the macro: its backslashes must stay at the end of each line, or the macro breaks. The existing tests should compile and pass unchanged, and the format check should then report nothing.